The test fixture helper that creates a diver the way the new-diver dialog does still names its dataset and fields with raw string literals such as "qryNewDiver", "FirstName" and "AutoDiverId". A typo or a renamed field only shows up when the test runs. The helper should refer to the dataset and field names the same checked way the other store tests now do.

AddFixtureDiver opens qryNewDiver through dm.ds with a QStringLiteral. It appends a row and sets FirstName, LastName, FullName, Measurement, DiveTableOrgId and Active, all keyed by bare strings. It sets FlyDepart only when flyDepart is non-empty and Dives only when dives is zero or more. It posts, reads AutoDiverId and closes. Every key is a free string, so a misspelling still compiles and only fails at runtime, probably with an unhelpful message. The neighbouring dataset and store-creation tests are moving to the declared name constants (Qry::, Fld::, Prm::) from store/DeclaredNames.h. This header is shared by several of those tests, so it should match them.

I include store/DeclaredNames.h and swap each literal for its Qry:: or Fld:: counterpart. The two conditionals and the rest of the helper's logic stay as they are. Keeping QStringLiteral would be the other option, but it leaves the typo problem in place. I still need to check that DeclaredNames.h defines every name used here, especially DiveTableOrgId, FlyDepart and Dives, and that dm.ds and setValue accept those constants. No new test is needed. The existing tests that call this helper should still get a valid AutoDiverId.